When USB HID cannot start, the command line reports "module not found" or behaves as if no module is connected. It gives no reason, so the user cannot tell a broken HID layer from an unplugged module. A device passed by path also fails to match when it is written differently from the path that enumeration returns. The command line should say plainly that USB is unusable and point to simulation, and it should accept equivalent spellings of a device path.

Right now RunCommandLine calls source.enumerate(). If the list is empty it just sees no modules, so a failed hid_init looks the same as nothing being plugged in. The ModuleSource interface is getting a virtual unavailableReason() that returns empty by default, and the hidapi-backed source will fill it in when the HID layer does not start. I will only ask for the reason when enumerate() returns nothing, because a working enumeration already proves the layer is up. If a reason comes back, I report it through early->message and end with kExitNoModule, the same exit code as the existing "not found" branch. Scripts then see no change in the code, and only the message gets clearer. This check runs before the --device filtering, so a HID failure is never reported as a missing device.

The --device match uses plain string equality on e.path. That breaks on platforms where the same device path can be written in more than one form, probably in case or prefix. I will move that comparison into SameDevicePath, which lives in a shared device_path header. The file-name disambiguation in the name-taking class builds its own sanitized device name today. I will switch it to DeviceNameForFile from that header so both call sites follow one rule. Tests should cover three things: a source reporting a reason gives kExitNoModule with that message, the default empty reason still falls through to the normal lookup, and an equivalent but differently written path still selects its module.